The overlay-text test for sending a bookmark to Pinboard stubs the add endpoint with a reply that never finishes, so the save never completes. The test should cover a realistic save: the request succeeds a few seconds later, and the script confirms the "Saved!" confirmation appears.

Right now TheOverlaysTextsShowWhole routes /v1/posts/add to ScriptedReply::stalled(). The script presses Send to Pinboard, waits 0.5, and dumps the overlay to check that its texts are not cut off. Because the request never answers, the run ends with a save still pending. The test therefore never shows that a successful save gets past the overlay, and it probably depends on how the app handles an unanswered request at exit.

I will replace the stall with a text reply of 200 carrying `<result code="done"/>`, with its delay field set to 4, so the answer comes a few real seconds after the dump. The overlay is still captured while the save is in flight, which keeps the current assertion valid. After the dump the script adds "await Saved!", so the test also shows that the completed save produces the confirmation text. I need to check that ScriptedReply exposes a delay field in seconds and that the script runner supports await. The status must still be 0, and the footer line checks stay as they are.